Several tests and benchmarks each carry their own hand-written code for starting an outside program, waiting for it and reading its exit status. The encoder benchmark that races our encoder against lame is one of them. Each copy sends output and errors somewhere slightly different and treats a failed start or an abnormal exit in its own way, so the same mistake has to be found and fixed in many places. I want this benchmark to start lame through the project's one shared way of running programs. Lame's stderr noise should stay hidden, and the benchmark should behave exactly as it does now.

Today `runLame` builds a mutable argument vector and turns it into a `char*` array. It sets up a `posix_spawn_file_actions_t` that opens /dev/null over standard error, because lame warns there about seeking on raw input. It then calls `posix_spawnp` with `environ`, waits with `waitpid`, and reports success only when the child exits normally with status 0. A failed spawn returns false. Nearly the same pattern appears in the codec test audio helpers, the picture fixtures, the wave I/O benchmark and the language-texts test. Each copy differs a little in how it redirects output and reads the status.

The fix is to route all of these through one shared helper, `platform::testsupport::runProgram`. It returns a result with `exitCode` and the captured `out`, and it discards standard error, which is exactly what lame needs. There is also a file-redirect variant, `runProgramTo`, that some of the other callers use. For this benchmark `runProgram(argv).exitCode == 0` is enough. Lame writes the mp3 to a path, so its standard output stays empty apart from what `--quiet` already suppresses, and capturing it costs nothing. The argument vector can become const, since I no longer need `data()` on each string. I will rewrite the comment to say that the runner, not this code, throws stderr away.

Edge cases I care about are a lame binary that is missing and a lame that dies on a signal. The shared helper reports a negative code for "did not start or did not end normally", as the test audio caller relies on. Comparing against 0 therefore keeps both cases reported as failure, as before. The timing around the call is unchanged, and the child is still waited on before the benchmark reads the mp3.

Once the spawn code is gone, `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration can go, and the new header comes in. `unistd.h` stays for now, because something else in the file may still need it; that is worth a quick check. The benchmark itself is the check here. It should still produce an mp3 and report both times and their ratio. Any unit test of the shared helper should pin down that stderr is discarded and that a missing program yields a negative exit code.